When a media element such as a movie, Flash object or iframe gets its size from width and height attributes rather than its style, its dialog reads back a geometry with no size. The editor should show the size the element is actually drawn at.

Right now readPositionStyle builds the geometry only from the style's left, top, width and height. A media element that a page sizes with width="300" has an empty style width, so the geometry leaves out a size the engine really uses. I want a second reader alongside it that falls back to the attributes only where the style gives nothing. Both readers should share one helper with a flag, so readPositionStyle keeps its current behaviour for images and tables. Attribute values need to become style lengths. I take the leading digits, plus an optional fraction only when a digit follows the dot. A trailing % is kept and anything else becomes px. Leading whitespace is skipped. "auto", "-5" and "" give an empty result.

While I'm in this header I'll also add setPositionBox, so the image and table dialogs stop writing the same position string by hand. It sets the style position to "" when the box is ticked and "absolute" when it isn't, and leaves the other style properties alone. The media dialogs' read-back probably has to switch over to the new reader, and that needs a look. The test should cover the attribute conversion cases: "300", "300px", " 40 ", "50%", "12.5%", "7.", "", "auto" and "-5".